Resizing a FreeImage picture hands the resampler its rows one at a time, even though the whole bitmap is already in memory. The resampler should read the rows where they lie instead, so large pictures resize with less per-row work, and the output must stay pixel-for-pixel identical.

Today ResampledPicture loops over every row and calls AddRow with FreeImage_GetScanLine(Picture, height - 1 - y), because FreeImage stores rows bottom-up. AddRow is built for streamed input, so it probably copies or converts each row into its own buffer first. When the bitmap stays alive for the whole resample, that work is wasted. The resampler is gaining an entry point that takes a base pointer and a stride. In the non-linear case it advances RowsIn and lets EmitReady read rows straight from that memory. In the linear case it still goes through AddRow. The generic Resample helper switches to it too.

Here the base is the top row, scanline height - 1. The stride is the negative pitch. I use FreeImage_GetPitch rather than width times bytes per pixel, because rows may be padded. I convert the unsigned pitch to ptrdiff_t before negating it, so it does not wrap. A test should compare output against the row-by-row path for odd widths with padded pitches, in both linear and non-linear mode, and check the picture is not flipped.